The RLA reader checks only that the per-line offset table and a minimal amount of data fit in the file. It never checks where each line's offset points. A malformed file can point a line past the end. Such files should be rejected cleanly up front, before any decoding, as with the other readers.

Right now readRla checks the dimensions, then calls requireBytes from kHeaderSize for height times (4 + 2 * channels) bytes. That covers the table of big-endian 32-bit line offsets plus a rough minimum of line data. It says nothing about the offsets themselves. An offset near or past the end of the data still gets through to makeBitmap and the decoding loop, and a truncated file is only caught partway through decoding, if at all. I want to walk the offset table once, before makeBitmap. For each line I read its offset and require at least two bytes per channel at that spot, since every channel's data starts with a two-byte length.

Checking this early means a bad file fails before the bitmap is allocated, instead of failing halfway. That matches how the SGI reader now validates every row's start and length. Lines may share or overlap data, so I check each one separately and do not require them to be disjoint. The earlier whole-table check must stay ahead of the loop, because it is what makes reading each table entry with reader.at valid. A test should pin down that a file whose last line offset points within two-times-channels bytes of the end, or past it, is rejected. A valid file should still decode unchanged.